The command-button helper can only lay page commands out as a horizontal row. Some pages need the same commands as a vertical column, for example down a side panel, with the buttons filling its width. Existing callers that expect a row must keep working without edits.

Right now addCommandButtons always creates a QHBoxLayout on the bar. It then adds one auto-raised QToolButton per command, with the caption, hint and click handler, and returns the buttons in order. Nothing lets a caller stack them vertically. I'll give it a Qt::Orientation parameter that defaults to Qt::Horizontal in the header, so the existing call in CollectionPageKit and any others still compile and still get a row. The header also needs to include Qt for the enum. Inside, I'll build a plain QBoxLayout and choose LeftToRight or TopToBottom from the orientation. That keeps one code path instead of branching between QHBoxLayout and QVBoxLayout.

Tool buttons keep their size hint by default, so a column would look ragged. For the vertical case only, I'll set an Expanding horizontal and Fixed vertical size policy so the buttons take the column's width. A test should build both orientations. It should check the layout direction, that the buttons come back in command order, and that only vertical buttons expand.